Corvel's plug-in window is a bare list: one row per automatable parameter, each with a generic JUCE label, slider and value, redrawn by a 40 ms timer. It has none of the house editor features: no header with the product and maker logos, no footer, no dark or light theme, no remembered default window size, no fixed aspect ratio, and no release-notes or product links. Corvel's editor should use the shared framework editor, with Corvel's own page, look-and-feel, themes, logos and size limits, so that it looks and behaves like the other products.

Today CorvelEditor derives straight from juce::AudioProcessorEditor and a private juce::Timer. It builds a nested Row component for every automatable parameter. Each row holds a label, a horizontal slider wired to the undo manager, and a value label. It sets its own resize limits and polls the rows every 40 ms. Everything skelda::PluginEditor already provides is missing here: the header and footer, the constrainer, the widget list with MIDI-learn handling and the move detector. Rewriting all of that inside Corvel would be wasted work, so I am making CorvelEditor a skelda::PluginEditor. The per-product parts go in overrides: getReleaseNotesURL, getProductURL, getSizeLimits of 300 to 1000 on each side, and getAspectRatio of 22/23.

The parameter rows move into a separate CorvelParametersPage, owned through a unique_ptr. The editor also holds a CorvelLookAndFeel and a shared look-and-feel member. The theme is a boolean. "0" is dark, "1" is light, read from the instance preferences and falling back to the global default theme. setTheme writes it back, and setRetinaMode is overridden. Destruction order matters. The widgets and the page must be destroyed before setLookAndFeel(nullptr), or components would be left pointing at a dead look-and-feel. The base destructor follows the same rule. The header logos come from static createProductLogo and createMakerLogo, which takes them out of the constructor and makes them testable on their own. The initial size comes from EditorSizeRules, using the stored editor size and the global default.

Tests need private preference folders so that nothing leaks between runs. They should check that the chosen theme is written to and read from preferences, that resizing respects the limits and the aspect ratio, that named child widgets can be found and respond to real mouse input, and that closing the editor does not touch a freed look-and-feel.